On a terminal, the console emulation accepts calls that Windows refuses. Screen-buffer calls made on the console input handle go through. Cursor positions and cell writes outside the buffer are allowed. Reading standard output, which is the screen buffer, blocks until the user types something instead of failing. A cell write that runs past the buffer's last cell is not cut short. Switching wrap-at-end-of-line off or on in the output mode has no effect on the real terminal.

Ported programs rely on these refusals and on the counts Windows returns, so each case should fail or behave with the error and result Windows gives.

Today the standard output and error handles on a terminal are plain descriptor-backed file objects. Nothing marks them as a console screen buffer. `ReadFile` rejects as invalid only handles that are neither streams nor file objects. A descriptor for a tty is usually open for both reading and writing, so a read of standard output probably falls through to the terminal and waits for typed input. Windows instead fails such a read at once with `ERROR_INVALID_HANDLE`. The console calls themselves probably do little checking of which handle they were given or where the coordinates lie. The output mode probably just records the wrap flag without telling the terminal.

I want the screen buffer to be recognisable by the kind of object behind the handle, not by probing the descriptor. A check based on `isatty` would also catch `CONIN$` and a terminal opened through `CreateFileA`, and those must stay readable. So `FileObject` gets a kind. `makeStandardHandle` gives slots 1 and 2 the console-output kind when the console opener is installed and the slot is a tty. `ReadFile` fails that kind with `ERROR_INVALID_HANDLE` before it checks access. For tests there is `detail::HandleForConsoleOutput`, which wraps a given descriptor as a screen buffer.

The console calls need three groups of checks. First, `GetConsoleScreenBufferInfo`, `SetConsoleCursorPosition` and `WriteConsoleOutputCharacterA` on the console input handle fail with `ERROR_INVALID_HANDLE`. Second, a cursor position outside the buffer fails with `ERROR_INVALID_PARAMETER`; on an 80 by 24 terminal that includes column 80, row 24 and a negative column. A cell write that starts beyond the buffer fails with the same error. Third, a cell write that starts inside the buffer is cut off at the last cell and reports only the characters it placed. A cell write that crosses a row's end continues at the start of the next row, with an explicit cursor move, rather than relying on the terminal's own wrapping.

Wrap-at-end-of-line needs to reach the terminal. When the mode flips, I emit `ESC[?7l` or `ESC[?7h`. When the bit does not change, I emit nothing, so repeated `SetConsoleMode` calls with the same value stay silent. The existing test that restores the output mode at its end keeps the terminal in the wrapping state for the tests after it.

The tests need to read what reached the terminal. The `Terminal` helper gets access to the pty master and a `written()` reader that polls until the output goes quiet. The refusals fit a parameterised table: each row is a call and the error it must leave behind, and a named `PrintTo` keeps failures readable.

For the screen-buffer read, the test types `x\n` into the master beforehand. A wrong implementation that reads the terminal then returns instead of hanging the suite, and it still fails the expectation. The truncation test pins the returned count (2 of 5 at the bottom-right corner) and the exact bytes: save cursor, move, text, restore cursor. The row-crossing case pins the move to row 2, column 1. The mode test pins one sequence per change and none for a repeat. A helper program elsewhere exercises the same paths through real standard handles, including the read of standard output.